Two tests in the listings test fixture, ExportsWriteTheFileAndReportAFailure and ForeignListHandlesAreEmptyLists, each open by building the tiny grammar "<G>::=x" through the library's exported parser calls, the same way the GUI does. The sequence is copied into both, written in two slightly different styles: one loops over a one-element name list, the other spells the characters out inline. This makes it easy for the copies to drift apart and hard to see what each test is really checking. The setup should live in the fixture once, and both tests should use it.

Right now both tests start with the same long preamble. It sets a zero language code and zero flags and calls BnfParserInit with the folder path. Then comes BKSACT, the name G spelled with BKSNAI and BKSSYM, then BKSNLI, BKSGMN and BKSNL, the terminal x spelled the same way, then BKSTRM and BKSEND. It ends by calling GetGrammarName into an 8-byte buffer. The first test wraps the name in a `for (const char* name : {"G"})` loop with an inner character loop, which is heavier than a single-letter name needs. The second test writes the same calls flat, using locals `g` and `x`. The call order is the same in both, so the duplication is only accidental.

I'll add a protected helper on the fixture, next to the existing result-file reader and Ntm, and have both tests call it. Inside, a small lambda takes an int32_t code and issues BKSNAI then BKSSYM. That covers both the nonterminal name and the terminal, because each is one character here. I won't keep the general string-spelling loop, since no test needs multi-character names yet, and a one-character lambda is what both call sites already do. The call order must stay exactly as it is today, because these exports are stateful, and the GetGrammarName call stays too, since the GUI takes the name at that point.

One thing to check: the lambda takes `code` by value and passes `&code` to BKSSYM. That pointer is only valid during the call, which matches how the old locals were used, as long as BKSSYM copies the value rather than keeping the pointer. I should probably confirm that in the export's definition. The `path` string and the `language` and `no` locals move into the helper. Their addresses go to BnfParserInit, so they likewise must not be kept beyond that call. The old code made the same assumption, because those locals lived only in the test body.

Nothing after the setup changes. The first test still reads ProcessEngine().store.Grammar and calls FileRules. The second still builds its list of bad handles from grammar.First. Both read the engine state right after the helper returns, so the helper must not reset or process anything beyond what the inline code did.

No new test is needed, because this is a pure refactor. The check is that both existing tests keep passing unchanged. If they did depend on some difference between the two preambles, a failure would show it, but from reading them they are the same sequence.